The code across the project doesn't consistently follow the formatting style we configured. Short template bodies in the object stream header still sit on three lines when they would fit on one. Trailing comments on neighbouring constants aren't lined up. Argument lists and initialisers wrap at different points in different files. Reformat so the tree matches the formatter's output and reviews show only real changes. Behaviour must stay the same.

In the object stream header, `readObject` and `readObjectPointer` each spread a one-statement template body over three lines. The comments after `kObjectStart` and `kObjectEnd` are not aligned with the one after `kBackReference`. Other files show the same drift. Elsewhere a one-line `fnTarvoDLL` needs expanding, wrapped calls like `PackAddressCode` and `LookupModel` break at points the formatter wouldn't pick, and one include block is out of order. The cause is probably that the code was edited by hand or before the current formatter settings. I'll run the formatter over the whole tree rather than touching only this header, so a single pass leaves everything consistent.

Nothing semantic changes. Constant values, template signatures, the `typeid(T)` calls and the `static_cast<T*>` stay exactly as they are. The only reordering is moving the `tarvodll.h` include above `simprocess.h`. I should still check that no header depends on being included before another. No new test is needed. The existing suites and fuzz and benchmark builds compiling and passing is enough. A formatting check in CI would keep this from drifting again.